The small window repaints a few pixels at a time, and over X11 each repaint costs more CPU in both the program and the X server than it should, because of the round trip after every flush. Painting should be cheaper by default. A user who has set the related Qt environment variable must keep their own choice.

Right now openDisplay installs the holdBackUntilOpen message handler, constructs the QApplication, then restores Qt's own handler. It leaves Qt's xcb backend on its defaults, and on X11 that means MIT shared memory for backing-store images. With shared memory, Qt waits after each flush for the server to confirm it has read the image before painting there again. That is an extra wake-up for every step of the pixels. For a window this small, updated a few pixels at a time, shared memory saves nothing, and sending plain image requests should cost both sides noticeably less, roughly a fifth by my estimate.

Qt reads QT_XCB_NO_MITSHM when the xcb connection is set up, which is probably during QApplication construction. So I set the variable to "1" just before the application is created, and only if qEnvironmentVariableIsSet reports it unset, so an explicit user value wins. On non-xcb platforms the variable should be ignored, though that still needs a check. A test should confirm that the variable is set when it starts out absent, and that a value set in advance is left as it is.